Word lists only split word from translation on " - ". A line written with an em dash, an en dash or a tab, as typed by hand or exported from flash cards, shows as one line. The "known" and "stats" word commands then treat it as a different word from the same entry written with a hyphen. Every separator should work alike, so a word is one word whichever separator its line uses.

Today the word list and the CLI that marks words as known take " - " as the only separator between word and translation. An entry such as "green — зелёный" or "blue\tсиний" is treated as a single unsplit line, so marking it known from one file does not count it as known in a file that writes the same pair with a hyphen. The fix is to recognise " – ", " — " and a tab as separators too, with the first separator on the line doing the split. Other spots look affected as well: skipped-line messages now say "only a dash", and lines with no separator are reported. A bare dash with no blanks around it still joins the text.

For this word tool I want a test that pins the user-facing result. I mark words known from a file written with a tab, an em dash and an en dash, both by one uppercase word, GREY, and by the whole file. I then add "red" from a hyphen list. The stats row for the hyphen file must show all 4 words known, which proves the three dash or tab entries match their hyphen twins.